The editor host test harness can only run against a live X11 display, and nothing checks what the plugin editor actually draws. We want a way to ask the editor host, via a command-line option that takes an output path, for a PNG screenshot of the rendered frame. It should be drawn off screen, so CI can verify pixels without a visible window.

The editor host tests already launch the host through testFrame, read its output with waitForLine, and check exit codes with stop, where a bad parent or missing bundle gives 1 and an unknown option like --frobnicate gives 2. They say nothing about pixel output. I want the host to accept --screenshot with a path. It should render the frame off screen, write a PNG, print a line containing "screenshot", and exit 0 after the requested --cycles. Having the host itself write a file is better than grabbing the X server's framebuffer, because it still works when the window is unmapped or covered.

The test stores the file under ZEPHRA_X11_SCRATCH and removes it first with std::remove, which needs cstdio, so an old image cannot pass the test. It then reads the PNG through readPixel and checks three things: the width is 400, the button face near (30,50) is still red, and the panel at (160,250) is exactly 30,34,40. readPixel probably needs an optional width out-parameter, which still needs a look. The host's option parser and its off-screen render path also have to change.